The UI test driver has no way to send a program's main window the close request that the desktop sends (End task, or taskkill without /F). That request still arrives while a modal dialog blocks the window. I want tests to send it, so they can check that an open dialog ends first and the exit path runs only once.

Today the driver can press the close box or send a system command through Deliver. Both go through the same path as user input, which a modal window would block. That is the correct behaviour for clicks, but a desktop close request is different: Windows posts WM_CLOSE even when a dialog is up. So the new entry point must skip the blocked-window routing. It looks the window up on the UI thread with OnUiThread and returns false if that template has no window open. Otherwise it queues the action with QueueInput. Inside the queued action it looks the window up again, because the window may have gone by the time the action runs. The actual work goes to a new backend function. The Windows backend posts WM_CLOSE. The Qt backend sends a QCloseEvent straight to the widget, because Qt's window-system layer would drop a close aimed at a blocked window.

A test should open Settings and request a close, then expect the main window to disappear with no save prompt. A second test should request a close during a capture and check several things: the save prompt appears, owned by the main window; the Rx window goes away; a second request while the prompt waits adds nothing; and Com20020Exit appears exactly once in the trace.